The file-action run and the restore run each repeat the same per-item loop by hand: setting up the progress bar, ticking, staging and flushing batched moves, and committing on both normal and exceptional exit. The two copies can drift apart. The pending-lines helper should own that loop, so callers only say how to handle one item and how large it is.

Today TPendingLines exposes Add, CommitIfFull and Commit publicly. Both TFileActionRun::Run and TRestoreRun::Run rebuild the same sequence around them. Each sets progress.Bar to the item count, and for every item it bumps Position, snapshots moves.Staged(), handles the item, and calls Add with "staged grew" and the item's bytes. Then it calls CommitIfFull and ticks. A try/catch commits before rethrowing, and a final Commit closes the run. That is two copies of subtle bookkeeping, and the staged-detection trick and the commit-on-throw are easy to get wrong in a third caller.

I'll add a Run method that takes a count, the progress, a handle callback returning the TActionLine, and a bytes callback. It takes over that loop and makes Add, CommitIfFull and Commit private. That way nobody can commit out of order. Items become plain 0..count-1 indices. TFileActionRun therefore maps them through files_ in its handle, bytes and record lambdas, and restore indexes files_ directly. Tests should pin that every file still yields exactly one line, that dry runs touch nothing, and that a full move and restore round-trips unchanged.